When a type library is edited so that a name differs only in case from another name (for example, renaming something to "rect" while a record "RECT" exists), the saved file reads back with the other spelling. That covers renamed members, parameters and types, and a new parameter named like one elsewhere. Saving, replaying a history in batch, and the platform's own reading of the file should all show exactly the spelling that was typed, while every untouched name keeps its own. A file regenerated without any edit should also read as before. Users currently lose case distinctions they chose deliberately.

Today the writer keeps its name segment case-insensitively. `AddName` hashes the ANSI text with `HashText(ansi, true)`, which folds every byte through `kFold`, an upper-case table for the ANSI code page. Its lookup then compares candidate entries byte by byte through the same fold. So once "RECT" is in the table, a later "rect" or "Rect" finds that entry and reuses it, and whichever spelling came first is the one written. The existing writer test even says so by its name: names differing only in case share the first spelling. `Build` follows the same model, with a comment that types whose names differ only in case share one entry that records the last of them.

That model is the cause. The platform reads each name entry as it was written, so distinct spellings only survive if they get distinct entries. I want an exact match. The lookup compares the length byte at offset 8 and then `memcmp`s the text at offset 12. `HashText` loses its fold flag and hashes the raw bytes, which `AddString` already did with `fold` false. With the fold gone, `kFold` and `MakeFoldTable` have no users and can go. I don't want to keep folding and only change which spelling wins. Any single winner still rewrites someone's typed name, and the goal is that each one survives. The hash the platform keeps inside the entry, and so the bucket, is probably the same for all spellings of a name. I still need to check that whatever fills it is untouched by this change, so lookups by name keep working case-insensitively on the reading side.

More has to follow. `Build`'s handling of types whose names differ only in case relies on one shared entry recording the last such type, and the writer test about references to types of one name in any case is built on that. Both need a look and probably a rewrite, now that each type's own entry can record it. The engine's `GetLibStatistics` should count a case variant as a separate name, since it is stored separately. The UI test helper `Child` still matches case-insensitively, but its comment claims a library read from a file shares one spelling, which stops being true.

There are several edge cases. A spelling repeated exactly must still be stored once. Renaming a type to a spelling of a member name ("DICounterItem" to "getvalue" while "GetValue" exists) has to give each its own entry, and the type's entry must still record the type. A property-get member renamed to "rect" sits beside the record "RECT" renamed to "Rect", so two spellings of one name coexist. An inserted parameter renamed to "source" must not collide with "Source" elsewhere.

For the writer unit test I'll build a record with fields "ITEM" and "item" in two types, "Item" and "Other". I'll expect five names in the header count at 0x30. I'll check that the first type's name entry, found through the first type info record at 0x34 into segment 7, holds type 0. Each field's `GetNames` should return its own spelling. `SegmentAt` and `MemberBlock` move up in the file so this test can use them.

The end-to-end batch test copies `casenames.tlb` and applies the renames and the insert in a live session, then saves and records the history. It replays that history twice with `-saveas`, and each output must match the live file byte for byte. It counts how often each quoted spelling appears in the live dump, the saved dump and the reference dump when one is available. Finally it regenerates the saved file with no edits through `TLBModifier` and requires the dump to be unchanged.